The test helper that types into a dialog and confirms any message box that appears queues its answering callback with no owner. If no box opens, that callback outlives the call. It later fires during another test, accepts that test's box, and writes into a `shown` that no longer exists. The answer should stay tied to the call that queued it.

Right now enterAndConfirm sets the edit's text and queues a zero-delay QTimer::singleShot with a lambda that captures `shown` by reference. When it runs, it looks at QApplication::activeModalWidget, and if that is a QMessageBox it records the title and text and accepts the box. The timer has no context object. So if no modal box is running, that queued callback can stay pending after the function returns. A later test's event loop may then fire it. It would accept that test's box, which is wrong, and write through a dangling reference to a local optional.

The fix is to give the single-shot a context object that lives on the stack for the duration of this call. Qt then drops the pending call when that object is destroyed on return. I considered cancelling it by hand with a flag, but a flag captured by reference dangles the same way. The context object is the idiom Qt provides for this. A test should pin down that a call which shows no box leaves nothing behind to answer the next test's box.